In the users' rights window an administrator can lock everyone out. They can delete the last user who holds the "Serviss-Lietotāju tiesības" right, take that right away from that user, or rename the built-in user while nobody else holds it. After that, no one can open the window to manage users again. These actions should be refused with a message that says why and asks that the right be given to someone else first. Separately, because closing the window only hides it, a password typed earlier is still in the password boxes when the window is opened again. Reopening should start with empty boxes.

Today changeRights simply writes whatever m_store.changeRights returns, and btDeleteUserClick calls m_store.deleteUser and refills the list. The store never checks whether it is removing the last administrator. The store side now returns a refusal for this: changeRights takes an optional Refusal out-parameter, and deleteUser becomes nodiscard and returns one. The check runs inside the store's locked transaction, through anotherAdministrator. It does not belong in the window, because two administrators could each strip the other at the same moment. The window only has to pass the out-parameter, show the refusal with core::showRefusal, and for a delete skip FillUserList. After a refused change, m_current->rights holds the stored rights and no longer matches `expected`. That sets m_rightsChangedElsewhere, so the lists get redrawn from what is really stored, which is the behaviour we want.

For the passwords, the window is a core::ToolWindow that is hidden rather than destroyed, so EdParole and EdParoleAptiprin keep their text. I'll override showEvent (declared protected in the header) to clear both boxes. A spontaneous show, such as restoring from the task bar, must not wipe a password the user is halfway through typing, so I return early in that case.

Tests should cover these cases: deleting the only holder, removing its right, and taking off only the view flag are all refused with the exact message. Deleting or renaming the built-in KELDU user is refused while no one else holds the right. An ordinary delete still returns no refusal. The store tests already exercise this through setRights and deleteUser. Pasting rights probably also needs to show setRights' refusal; the caller of pasteRightsFromMemory needs checking.